UI text IDs are currently declared as private integer constants at the top of each engine and process source file, and some places still pass bare numbers such as 1416 or 747. The same ID can be defined in more than one file, and a number says nothing about the message it refers to. All lookups should instead use one shared set of descriptively named IDs, so each message is defined once, is easy to find, and cannot drift out of step between files.

In this file, the valid-task check builds its messages from three file-local constants, kTextUnableToExtract (1455), kTextCheckMap (1456) and kTextCheckMapAndFilter (1454). When no task survives, it throws a platform::Exception with the lines joined by "\r\n". When only some tasks lack valid data, it appends a single warning line. The process, filter and cut-off date files each keep their own private block of constants, and the process file also passes raw literals to UIT. I am moving all of these onto the shared txt:: names from services/TextIds.h. That header probably already maps each name to the same number, and I need to confirm it does. It is better than keeping local constants with improved names, because the IDs then live in one place and are visible to every caller.

The only change here is which name each ID goes by. Both Format calls keep their arguments ({what, options.DSFDesc} and {options.DSFDesc}), the two blank lines and DSFPath remain, and the warning still goes to Lines. A test should check that the thrown message text and the warning line are identical before and after. The simplest way is to confirm that txt::UnableToExtractAnyValid resolves to 1455, txt::PleaseCheckAndorDataSourceMap to 1456 and txt::PleaseCheckDataSourceMap to 1454. The kNoValidTexts table still holds raw numbers, and that probably needs a look later.